Ending the session from outside is unreliable. A termination signal that arrives while a modal window is open is lost: the program brings that window forward but never ends afterwards. When the session manager asks the program to commit its data, the program already closes there, although the manager can still cancel the logout because of another program. When the session manager finally ends the session, Qt closes the windows one by one, and the user can be asked the save question a second time. The user should be asked once, at the commit request, and the program should end only when the session really ends. A signal's request to end should be kept until the modal window is gone.

Today `SessionEnd` holds a single close function, which is `MainForm->close()`. A termination signal calls it. If a modal window is open, `OnCloseQuery` brings that window forward through `FocusReturn::ShowInFront` and refuses the close, and the request is then forgotten. The commit-data handler calls the same function, so the main window closes inside the commit request. Qt answers the manager only after the handler returns, so the program is already gone if the logout is later cancelled. Qt's own quit, which reaches the application at the real end, then runs its default close of every window, which asks the questions again.

I am splitting what the main window offers into three operations, bundled in a `SessionEnd::Program` that `SessionEndProgram()` hands out. `RequestEnd` keeps the request in the one `WhenNoModalWindow` that already carries the retried close (`closeRetry_`, reached through `CloseRequest()`), so a close refused for a modal window or a list window still building comes back later. `AskToEnd` waits for whatever holds the end, asks the save question through `OfferToSaveBeforeEnd`, and ends nothing. `EndAsAnswered` sets `endAnswered_`, so the next `OnCloseQuery` takes the flag with `std::exchange` and skips the question. `endAsking_` is true while the questions are open, so a request that arrives then is answered by them instead of starting a second close. The quit is caught by an event filter on the application and routed through the main window's close. Extracting the modal-raising call into `BringHoldingWindowToUser` lets the waiting code reuse it. `RetryCloseLater`, `kCloseRetry` and the includes for `FocusReturn` and `WhenNoModalWindow` probably move into the new session-end source. `OnRun` passes the program bundle instead of a lambda.

Tests should cover these cases:
- A signal sent while a modal window is open closes the program after that window closes.
- A commit answered with "Abbrechen" cancels the end and leaves the program running.
- A commit with leave to end, followed by the quit, ends the program without asking again.
- A quit with no commit before it asks the question.
- A signal that arrives while the question is open does not ask twice.